With QuickDetect on, the only record of a pass's changed cells ends at the early stop, so callers cannot tell how much of the grid changed. A whole-frame change of light then looks the same as local motion. Callers need the full count of changed cells for each pass.

Right now DoDetectIt clears m_lastChangedCells and then walks the cells. It counts a cell as changed when its count passes halfCell. With QuickDetect, the stored list and changedCells only cover cells up to the stop. A caller that wants to check whether nearly every cell changed, which would mean a change of light rather than motion, gets a short list. It cannot see the whole grid. The counts vector appears to hold a count for every cell, so counting the entries above halfCell after the loop should give the full total. This costs no extra pixel work, and the early stop keeps its speed benefit. Using lastChangedCells.size() would not work, because that is the truncated number. I still need to confirm that counts is filled for every cell even when QuickDetect stops early.

I store the total in a new member and expose it through a getter in the class declaration. I reset it next to the clear of m_lastChangedCells, after checkMaskFits. That way, a pass with nothing to compare reports 0 and not the previous pass's value. The comparison has to stay the same strict > halfCell as the per-cell test, or the two counts would disagree. I also need to make sure <algorithm> is included for std::count_if. A test should pin down three things. With QuickDetect on and a change across the whole frame, the total should equal the full cell count while the list stays shorter. The first pass should report 0. The total should not carry over from one pass to the next.